On a recording (metafile) DC, FillRgn, FrameRgn and InvertRgn leave nothing in the recording. FillRect and FrameRect already get recorded, but a region filled, framed or inverted while a metafile is being made is missing when the metafile is played back. Code that draws the same picture to a window and to a metafile therefore ends up with different results whenever it uses region painting. All three calls should be captured on recording DCs. A bad brush should still make FillRgn and FrameRgn report failure, as it does elsewhere.

Right now FillRgn, FrameRgn and InvertRgn look up the DC and the region, then go straight to the Qt painting path: QtBrush plus a Drawing. They never check whether the DC has a recorder, unlike FillRect and FrameRect, which go through RecordFill. So region operations are painted, or silently dropped, and never reach the MetaRecorder. The fix is to ask RecorderOf(dc) once the region (and for FrameRgn the w and h bounds) has been validated. If a recorder exists, FillRgn and FrameRgn hand the call to it and return early, so argument checks such as w < 0 or h < 0 keep rejecting the call before anything is recorded.

For the brush I want the same behaviour as RecordFill: DescribeBrush turns the HBRUSH into a LOGBRUSH plus a pattern image and fails for a bad handle, and then the call returns FALSE. RecordFill can't be reused directly, because it takes a RECT and a member pointer with a fixed signature, and framing a region needs the extra w and h. So I'll write a small region helper that returns BOOL and picks FillRegion or FrameRegion with a flag. That needs FillRegion, FrameRegion and InvertRegion on MetaRecorder, along with matching playback, in the recorder code. InvertRgn has no brush and so no failure case: it just records the region. Whether the following Drawing block should still run for a recording DC needs a look; probably it is inactive there.

To exercise this, the shared sample drawing routine gets a non-rectangular region (an ellipse joined to a bar) that is filled with a gray stock brush, framed 2 by 1 in black, and then has the bar inverted. A test should confirm that playing back the recorded metafile matches direct drawing for those pixels, and that FillRgn or FrameRgn with an invalid brush on a recording DC returns FALSE.